When a webhook answers a POST with a 301 or 302, the program follows the redirect as a GET and drops the body. A webhook that moves from http to https, which usually happens through a 301 or 302, therefore never receives its payload. These redirects should send the same POST, body and headers included, to the new location. Only a 303 should turn into a GET.

Today the redirect loop in `Do` resolves the Location and then, for status 301, 302 or 303, switches the method to GET unless it is HEAD, and clears the body. The header comment on the request options documents the same grouping. 301 and 302 are where a server moving an endpoint from http to https sends us, so a POST turns into an empty GET and the payload is lost. I could add special handling only for an http-to-https hop. That makes the rule depend on the scheme and leaves same-scheme 301 and 302 lossy. The simpler rule is to narrow the condition to 303 alone, since a 303 means the server has accepted the request and points to a result. Every other code then repeats the request as it was, the same way 307 and 308 already do. Headers from the first request are already carried over. The loop's redirect limit, which stops after 10 redirects, is left alone.

The header comment needs to list 301 and 302 with 307 and 308. The README probably describes the old behaviour too and still needs a check. In the end-to-end tests, the 301 and 302 cases over http should expect the POST resent with its body. I'll add 301 and 302 over https, 303 over https as the GET case, and 301 and 302 from http to another server over https, which is the scenario behind the fix.